The application object still carries the whole photo-library database layer by itself: the open working copy, the edit that is under way, the read-only reason, the writer chosen for the library's schema, and every update and delete call for titles, captions, dates, positions and file names. Windows and panels each have their own part by now, but this layer is still spread across the shared object. It should get the same treatment, with one clear owner for library edits. Nothing a user sees should change: edits, schema handling and error messages must behave exactly as they do today.

Today the two schema writers, CurrentLibraryWriter and OlderLibraryWriter, each hold a reference `d_` to the AppDelegate. They forward most writes straight to methods on that object, such as UpdatePhotoLibrayTitlewithTitleStr, UpdateOldPhotoLibrayImagePathwithStr and the two DeletePhotofrom... calls. CurrentLibraryWriter's referencedFileName and both writers' heldCameraSeconds also read `d_.libraryEdit` directly. chooseLibrarySchema and libraryWriter are AppDelegate methods too. They set `library.bScanNewPhotosLib`, fill `openLibraryWriter`, and fall back to the flag's default when no library has opened yet. So the edit state, the working copy and the writer all sit on the application object next to preferences and selection. That is exactly what the new class comment says the object should no longer hold.

I want a library-database part that sits beside the other parts and is built from `*this` in the same way. It should own libraryEdit, libraryWorkingCopy, photolibReadOnlyReason and openLibraryWriter, along with beginLibraryEdit, endLibraryEdit, abandonLibraryEdit, libraryMessage, useLibraryWorkingCopy, chooseLibrarySchema, libraryWriter and the low-level update methods. `bScanNewPhotosLib` stays in the shared LibraryState, because it describes the open library rather than the database plumbing, and other code probably reads it. chooseLibrarySchema therefore writes `d.library.bScanNewPhotosLib`, and libraryWriter reads it from there.

I could re-point the writers at the part itself instead of the AppDelegate. But `LibraryWriter::forSchema` takes an `AppDelegate &`, and the inEdit helper already works from the AppDelegate, so I keep `d_` as the AppDelegate and reach through `d_.libraryDatabase`. That keeps the factory's signature and the writers' construction untouched. It also lets the "No change of the library is under way." failure keep using `AppDelegate::tr`, so the translation context stays the same. The part is probably not a QObject, so the moved edit methods also need `AppDelegate::tr` instead of a bare `tr`.

The edge cases are the ones that already exist, and they must survive the move. libraryWriter called before any library opens still builds a writer from the flag's default, which the comment says is the older schema. CurrentLibraryWriter's referencedFileName and both writers' heldCameraSeconds still check for an edit in progress: without one they return the same failure, or nullopt. The older schema's referencedFileName still writes the file name first and the image path only if that succeeded. Deletion still passes -1 as the cloud key when `withCloud` is false. Because the part is constructed with `*this` while AppDelegate is still being built, its constructor must only store the reference. I need to check that this holds.

Outside this file, the header has to include the part and declare the member. Every caller has to switch from `d.` to `d.libraryDatabase.`: the edit helpers, inEdit, and the loader that calls useLibraryWorkingCopy and chooseLibrarySchema and shows photolibReadOnlyReason. Any other place that touches these names probably needs the same change, and the compiler will point to each one.

A test should confirm that behaviour is unchanged. After chooseLibrarySchema(true), libraryWriter reports isCurrentSchema and keepsCameraFields. After false, it reports neither. With nothing opened, it defaults to the older writer. With no edit open, referencedFileName fails with the same message and heldCameraSeconds gives nullopt. A single write outside an edit still opens, commits and closes its own edit.